The watch summary message the app encodes always writes its start date as a floating-point number, so a whole number of seconds comes out as "60.0". The watch's own decoder writes it as "60". The encoding should match what the watch writes, so that messages exchanged with the companion agree.

Right now `WatchSummaryInfo::encode` puts `startDate.secondsSince2001()` straight into the JSON. That is a double, and nlohmann::json always dumps a double with a fraction, so a start date landing on a whole second serializes as "60.0". According to the comment I'm adding, the watch side writes that same value without the fraction. With a companion process now connected over a socket, the bytes should match exactly. I'll keep the other fields and the double path unchanged. When the value is integral, I'll store it as a `long long` instead, and nlohmann then writes it without a fraction.

The check uses `std::trunc(start) == start`, guarded by `std::abs(start) < 9.0e15`. That keeps the cast within range, and it keeps it within the span where a double still holds every integer exactly. NaN fails the comparison and stays a double. A negative date before 2001 also works. A test should encode a whole-second start date and expect "60" rather than "60.0", and encode a fractional one and expect the fraction to stay.